The headless runner has no way to seed a world with animals that were designed or exported elsewhere. Play God in the GUI can drop an animal into a world, but a scripted run cannot, so every experiment that starts from specific animals needs manual GUI steps first. The runner should accept one or more animal files through a repeatable `--import` option. Before the run starts, it should lay one egg of each animal at the position its file gives, with that animal's sex, just as Play God would. An unreadable file or an animal that cannot be placed should stop the run with a clear reason.

Today `Run` opens the statistics file, loads the world from `options.world`, and goes straight into the tick loop with the progress bar. Nothing between loading and running can add animals. The GUI's Play God path already has the placement logic in `DropAnimals`. It rejects positions off the map or in ground, reports a full world, and overwrites the least evolved animal only when `World::OverwriteLeast` is 1. Reading a file into an `Animal` is handled by `ReadAnimalToDrop`, and `AnimalFileFault` turns its `FileError` into text. I will call both rather than writing a second placement routine, so a dropped egg behaves the same whether it came from the GUI or the runner.

I split the work into two steps on purpose. All files are read first, before the statistics file is opened or the world is loaded. A mistyped path then fails fast, writes nothing, and returns `kExitWorldFailed` with the file and the fault on standard error. Placement can only happen after the world is loaded, so it comes right after the load check and before the progress bar. Each animal is dropped at its own `X` and `Y` as one egg, with a one-element sex span taken from `animal.Sex`. The `placed` vector is reused, which is fine because `DropAnimals` clears it itself.

For the failure text, I map the three non-placed outcomes to plain reasons. Ground and off-map both point the user at lines 6 and 7 of the file, where the position lives. Anything else means the world is full. The first failure stops the run, and imports are placed in command-line order, so earlier files take the free slots first. With no imports, both steps do nothing and behaviour is unchanged. `RunOptions` needs an `imports` list and parsing for a repeatable `--import`. I also need to check that the usage text mentions it.

Tests should cover several cases. A missing import file exits with `kExitWorldFailed` and creates no statistics file. A position in ground and one off the map each fail with the matching message. A full world with `OverwriteLeast` not 1 reports the world is full. A good file leaves an egg at the file's position with the file's sex before the first tick.